The art library's function definitions don't follow the project's brace convention. Every function body opens with its brace at the end of the signature line, and that includes the helpers in anonymous namespaces and the multi-line member functions. Each time someone runs the formatter, or adds a function in the house style, the files come out with mixed styles and the diffs fill with unrelated noise. I want every function definition across the art sources to match the project convention, with the opening brace on its own line. Rendering behaviour must not change at all.

Right now every free function in the drawing code opens its body on the signature line. That covers drawLimb and drawHead in the anonymous namespace and the public drawMark, drawSpark, drawWizard, drawBalloon, drawStretchingPerson, drawDeskScene, drawTrayMenu, drawNotice and drawTick. The sibling art sources do the same: the accent and pen helpers, the button and title rendering, the intro-page reader, the icon greying, the viewer backgrounds and the colour-box member functions. So this is not one stray file. The whole library was written in one style, and that style differs from the rule I want applied, which is that function definitions get their brace on a new line.

The rule is narrow, and I need to keep it that way. Only function bodies move. Lambdas such as the `at` helper inside drawWizard and drawStretchingPerson, and the `inline_` lambda in toHtml, keep their brace on the same line. The same goes for if and for blocks and for namespace openers. If I wrap those too, the code gets much taller and the diff grows without helping anyone. Braces that open a brace-initialised return value, like the Accent values, are not function braces either, so they stay as they are.

There are a few forms that need care. When a signature spans several lines, as in drawButton and renderButton, the brace goes on its own line after the line holding the closing parenthesis. It must not be attached to that line. drawPanel currently breaks its parameter list across two lines, but it fits within the line width as a single line, so I join it and then put the brace underneath. The struct holding colour counts has a one-line member, channel, whose whole body sits on its declaration line. I leave that as a one-liner, and only the multi-line members such as range, widestChannel, weight and representative get the new brace placement. Functions with attributes, like the `[[noreturn]] fail` helper, follow the same rule as any other function.

I'm doing this in one sweep across the art sources rather than fixing files as they get touched. A piecemeal approach would leave the library in a mixed state for a long time, and every functional change would carry formatting churn. A single purely mechanical pass is easy to review because it has no semantic content, and it leaves the formatter with nothing to change afterwards. I won't touch anything else in the same pass, not renaming, not reordering and not comment edits, so the change can be checked by eye and skipped in blame.

Beyond the files I'm editing, I still need to check whether other sources in the project outside the art library use the old style. I also need to check whether the formatter configuration actually encodes this rule, because if it doesn't, the next formatter run will undo the work. Any coding-style notes for the project should agree with the result.

For verification, the main point is that nothing observable changes. The build must pass with no new warnings. Every rendered image, whether buttons, titles, intro pages, splash, about, icons or the desk and wizard scenes, should come out byte-identical to what the library produces now, and a comparison of the generated assets would confirm that. A formatter check over the art sources should report no differences, so any later regression in brace style gets caught automatically.